Two host tests, the preset-file round-trip test and the reopened-project test, each carry their own identical loop that moves all 135 parameters off their power-on values and then pumps messages. Keeping both copies in sync is error-prone. The setup should live in one place shared by the host test fixture.

Both APresetFileLoadsIntoAFreshInstanceByteForByte and AReopenedProjectRestoresEveryParameter walk parameters 0 to 134. Each sets the parameter to 0.1 plus 0.8 times the fractional part of 0.6180339887 times (i+1), which puts every value in a distinct spot between 0.1 and 0.9. Then each calls host::pumpMessages(50). The two copies are the same today, but a change to the count or the formula in one could easily miss the other. I'll pull this into a protected helper on HostTest, named moveEveryParameter, declared in the fixture header and defined next to renderBlocks. The definition needs std::floor, so the fixture source must include cmath.

Both tests still use the parameters reference later for their comparisons, so each keeps fetching it after calling the helper. The helper reads from plugin(), so it always acts on the fixture's own instance. That is correct here, because both tests save from that instance. The saved blobs should be unchanged, so the existing assertions on trailer size and blob size act as the regression check.